A looping video played at an enormous speed (values like 1e20, 1e300 or 1.7e308) can have more passes through its loop than a 64-bit count holds, or a play time that is no longer a finite number. Drawing it then misbehaves. It should keep showing one of its own frames.

In VideoFileTheora::draw, when loop is set and loopLength is positive, I compute the pass count as std::floor(videoTime / loopLength) and cast it straight to int64_t. videoTime is speed * x. With a huge speed, that quotient can go past what int64_t holds, and converting such a double is undefined. If the product overflows to infinity, the quotient is infinite, and the std::fmod that follows gives NaN instead of a time inside the loop.

I keep the floored value in a double and check it first. If it is not finite, no position in the loop means anything, so I return without drawing, which probably leaves the last picture in place. Otherwise, anything at or above 9.2e18, just under the int64_t limit, becomes INT64_MAX, and smaller values are cast as before. INT64_MAX needs <cstdint>. A test should loop a fixture at speeds 1e20, 1e300 and 1.7e308 at several demo times, and check that each draw's shown frame stays in the video's range.